The benchmark report can only compare two benchmarks by time per iteration or by items per second. Start-up benchmarks record per-step counters, such as time to one step of a start-up. A headline figure with a target cannot be set on any one of those counters. We need figures that compare a chosen counter between subject and baseline, where lower is better, so a single step of start-up can be gated on its own.

A Figure today carries a Measure and a target. Measure is either time_per_iteration, which reads nanoseconds_per_iteration, or throughput, which looks up the "items_per_second" counter. There is no way to name any other counter. I'm adding a third kind, counter, documented as lower is better like time. I'm also adding a string field on Figure that names the counter compared. It gets a default so the existing aggregate initialisers stay valid.

The other way would be to let the throughput kind take a counter name. That would mix up "higher is better" with step timings, so I keep it separate. In the reporting code, value_of needs the whole Figure rather than just the Measure, so it can look up the named counter. describe needs a plain numeric rendering for counters. A run that lacks the counter, or has a zero value, should be skipped for that pairing the same way throughput is now. A test should pin down that a counter figure reads the named key and ignores items_per_second.